The dashboard keeps its state in several loose public integers and private booleans: one for "keys allowed", one for busy, one for the display mode, one for the list view, plus separate flags for refreshing, starting a level and building views. These can disagree, and the tests reach in and overwrite them to fake situations the window never reaches on its own. The window should hold one clear, read-only notion of where it stands and which display it shows, and the tests should only observe it. They should drive real situations, such as a window not yet refreshed, instead of poking fields.

Today the dashboard window, seisekitime1, exposes `int ReadyForKeys`, `int BusyDisplay`, `int DisplayMode` (1 for times, 2 for points) and `int ListView` as public fields. Internally it also keeps `refreshing_`, `starting_`, `viewsBuilding_` and `displayMember_`. Whether a key starts a level depends on several of these at once. The day-change handler and `activate()` check `refreshing_`, while `handleKey` goes by `ReadyForKeys`. The tests follow the same pattern. `KeysStartLevelsOnlyWhileReady` sets `d.ReadyForKeys = 0` on a refreshed window to pretend it is not ready, then sets it back to 1. Other tests compare `DisplayMode` against bare 1 and 2.

The trouble is that nothing stops these flags from contradicting each other. A window can be "refreshing" with `ReadyForKeys` still 1, or "starting" a level while the display member says something else. A test that writes `ReadyForKeys` builds a state the window never reaches by itself, so it proves little about the real rule. I want one state that says where the dashboard stands: unready, refreshing, ready, building views, or starting a level. Its meaning should be documented in the header, and only the window should change it. The display shown becomes its own small enum with Times, Points and PupilTimes. The Option2 buttons then only reflect it, and the panel's sheet handler asks the enum instead of reading a button's checked state.

I could keep the ints and add getters, but that leaves several flags that can still drift apart. A single enum makes an impossible combination impossible to represent. `activate()` sets the refreshing phase on entry. On exit it only drops back to unready if nothing moved it on, so a refresh cut short by the screen closing leaves the dashboard unready and does not accept keys.

For the tests, reads become `d.phase()` and `d.display()` compared against named values. The "not ready" case is driven honestly. A freshly constructed window, made directly into the fixture's `w` without refreshing, starts unready, and a key there must leave `SelectedLevel` at 0. Only then does the test go through `open()`, which probably builds and refreshes the window, before pressing "b". After that key the test expects the phase to be unready again. Presumably the level has started and the pupil has left the dashboard for the drill, and the wait cover is visible. The overdone-level test must confirm the window stays ready after its key is refused. In the display tests, choosing Option2 index 0 yields Times, and `activate()` always returns to Points. Choices made while the lists build are undone, but the display still reads Times after that click, so that expectation must hold through the phase machinery.

Other changes come along with this. The finish screen moves into the drill area, so this test no longer needs that header. It probably needs the rules that stay in records, so the include switches to the finish-rules header. The dashboard source drops `RunFlow.h` and `<climits>` and pulls in the drill's finish screen and the file messages. Three of the list helpers get plain English names, with the old names kept as comments, and 成績表示 leaves the header.

I also need to check every place that wrote `ReadyForKeys`, `DisplayMode` or `ListView`. In particular, the drill code that returns to the dashboard may set these fields, and it will no longer compile against them.

While I am in the window builder, I will make both wait texts, on Picture6 and on Picture2, read the same Japanese sentence. One of them currently carries an English misspelling, "momento".